Charts built from a table's rows can't be drawn as proper line charts today. The only line kind joins points in pairs, as the map guides need, and the bottom axis shows numbers instead of category names. Users also want bars with a chosen width and depth and an optional shadow, a chosen thickness for lines, a star marker, point labels that show the point's value, and a value axis that can stop short of the plot's top. The chart file must save all of this, and older chart files must still open with their meaning unchanged.

The chart model in this header knows five series kinds and eight marker styles, and kChartModelVersion is 1. Lines joins its points in pairs, which suits the map guides but not a line chart, where every point should join the next and each point stands for a category. A series has no line width and no bar settings. Labels always show the point's label text. ChartAxis has no way to end short of the plot's top. ChartLegend's position is documented as a pixel offset. That unit probably breaks as soon as the window resizes, which is likely why the newer code treats it as a percent.

I'd rather add a new kind, CategoryLines, than change what Lines means. The version comment promises that a newer model adds keys and never changes what an existing key means, and the maps depend on Lines pairing its points. CategoryLines takes value 5 and Star takes 8, so every existing ordinal keeps its value and both counts grow by one. Bar settings get their own small ChartBars struct: width as a percent of the category's place, depth as a percent of the series' row in 3-D, and a shadow flag. The struct has a defaulted operator== so that ChartSeries equality still compares everything. I add lineWidth, labels.values and axis endPercent with defaults that reproduce today's drawing: width 1, values off, 100 percent, and bars at 80 and 100 with no shadow. An older file without these keys then renders as it did before.

Raising the version to 2 matters because of the reader. If a version-1 file held Kind 5 or MarkerStyle 8, it was invalid in that layout, and accepting it silently would be wrong. The chart-file reader should therefore check Kind and MarkerStyle against limits that depend on the version: five and eight for version 1, the current counts otherwise. It also needs to write and read the new keys, with ranges 1–100 for the percents and line width. I'm changing the legend position comment to percent along its side, with 0 meaning centred at the top or bottom. I still need to check that the legend-drawing code really interprets the value that way.

The renderer needs several updates. DrawMarker needs a Star case, since a switch missing a case would draw nothing for it. Labels need to format the value when values is set. The bottom axis of a line chart should name the categories from the first visible CategoryLines series, except when vertical bars already own that axis. I also need to review the rest of the code that switches on SeriesKind or MarkerStyle, including the options dialog lists, because the counts changed.

Tests should cover several things. A round trip through the file should keep every new field. A version-1 file with Kind 5 or MarkerStyle 8 should be rejected, while a version-2 file with them should be accepted. A version-1 file without the new keys should load with the defaults. Out-of-range percents should be refused. A row chart drawn as lines should show category labels on its bottom axis.